In the order form, the item grid has fixed column widths apart from the title, so values get cut off or leave gaps while the title column does not use the spare room. The totals strip at the bottom is uneven: each total sits in the same column as the fields above it, so its width depends on those fields, and the captions are left-aligned over right-aligned numbers. Pressing Escape also closes the form without the question that "Sair" asks when there are lines that would be lost. The grid and totals should be tidy, and Escape should behave exactly like "Sair".

Today `buildLayout` gives the title column a fixed `kTituloWidth` and leaves the other grid columns at their default widths. I want every column other than the title sized to its widest value and the title stretched into whatever room is left. Setting the header's resize mode to ResizeToContents for all sections and then Stretch for `ColTitulo` does this with no width arithmetic of my own. The hidden `ColFilial` stays hidden. The existing `setColumnWidth` call for the title probably stops having any effect once the section stretches, but it does no harm.

The totals are currently added straight into the `nf` grid at rows 2 and 3, using the same column indexes as the fields above them. Their spacing therefore follows those fields, which is the unevenness. I will put them in a nested grid that spans those two rows across 8 columns of `nf`. Each column gets equal stretch, so the six totals share the width evenly, and the caption is right-aligned so it lines up over its value. The values keep their right alignment. I should check that 8 columns is really the full width of `nf`; otherwise the strip ends short.

For Escape, QDialog's default handling calls reject(). That hides the dialog without sending a close event, so the check in `closeEvent` that asks about losing lines is skipped. Overriding `keyPressEvent` so that a plain Escape calls close() sends it through `closeEvent`, the same path as "Sair". Escape with modifiers and every other key still go to QDialog::keyPressEvent. I have not confirmed that "Sair" really ends in close(); that needs a look. A test should press Escape on a form that has lines and check that the confirmation appears and the form stays open if the user declines. It should also check that Escape on an empty form just closes it.